When the card keeps reporting busy and the caller asks for a command with no count limit (0), the mailbox poll never ends and the tool hangs for good. Any command, even one with no count limit, should give up with the usual timeout error once a fixed amount of time has passed, so a stuck card cannot freeze the tool.

Today `WaitForCommandCompletion` loops: it reads the command sector, returns 0 once the busy bit clears, sleeps 1 ms through `MsecsSleep`, and counts busy readings only when `timeout != 0`. With `timeout` 0 nothing ever ends the loop while the card stays busy. Counting more readings would not fix this, because a 1 ms sleep can take much longer in practice, so a count says little about elapsed time. I will take a steady-clock deadline on entry, `m_completionLimit` from now. After each sleep, if that deadline has passed, the loop returns 2, the same code the count limit already uses, so callers map it to the timeout error as before. The count check still runs first. The deadline is only tested after a busy reading and a sleep, so a card that answers straight away is unaffected. The limit has to be a member the tests can shorten.

The existing fake drive only records `sleptMs` and does not really sleep, so `BusyCardTimesOut` should keep seeing 40 ms, as long as the default limit is not tiny. The new test needs a drive whose `MsecsSleep` also sleeps in real time, which needs `<thread>`. It sets the limit to 200 ms, keeps the card busy forever and passes 0. It checks three things: `ZUNA_E_TMOUT` comes back, it does not come back before the limit, and it arrives well within 2 s.